On Xwayland, the mascot's button does not track the pointer reliably: the small panel window can lose it when the pointer moves over the button, presses it or drags it. While the pointer is over the button or holding it, the mascot should keep following the pointer.

Today wantedPart() simply clips the panel's root rectangle to screenBounds_, so the window always hugs the panel. The plan elsewhere is to widen the window with transparent margins, kWideMargin on each side, while the pointer is over the button or pressing it on Xwayland. If the window kept hugging the panel, every drag step would move it and the margins would not help. So when the window is widened I use shownPart with the margin. Once it has been placed (pinned_), I keep that window and only move the panel inside it through ScreenSpace::partWithin. If the panel leaves the window, I fall back to a fresh widened shownPart.

applyGeometry sets pinned_ from widened_ after computing the part, so the first widened pass places the window and later passes hold it. Unwidening clears both. The test should pin down partWithin's edges: a panel flush with the window's sides fits, and one pixel beyond its left, right or bottom side gives nullopt.